The code still relies on QStringRef and the QString methods midRef and splitRef for its string slicing. These are deprecated in Qt 5.15 and gone from Qt 6 core, so the project cannot build against Qt 6. The code should build there with unchanged parsing behaviour.

The VMT structure scanner keeps m_pendingName as a reference into the scanned lines, which outlive the scan. openBlock takes its block name as const QStringRef&. scanLine cuts words out with line.midRef. I can switch all of these to QStringView. A view is cheap, is non-owning just like QStringRef, and exists in both Qt 5.15 and Qt 6. Copying into QString would also work, but it allocates for every word and changes nothing useful.

The header must change together with the source: the openBlock declaration and the m_pendingName member. The empty "{" case passes a default QStringView, which stays empty. Other files need the same treatment: splitRef becomes QStringView(text).split, and midRef becomes QStringView(x).mid. Any remaining QStringRef uses in the project still need a search. Tests should pin case-insensitive name matching, blocks that open with and without a name, quoted words without a closing quote, and path splitting with empty or "." and ".." parts.